Reconnecting an existing session to a different host is not covered by the connection tests. When a session moves to another host, it should report the new host and leave the old unit behind completely. If nothing answers at the new host, the session should show as disconnected with a connection error, and its calls should fail with a network error. Events from the old unit must no longer reach callbacks registered on the session. Once the session reaches a live unit, it should talk to that unit, and the same registered callbacks should hear its events.

The connection tests cover a unit going offline and coming back, and replacing the network, but not `Reconnect` pointed at a different host. That case has a specific risk. The session keeps its state-event callbacks across the reconnect, so if the old unit's event binding is not torn down, events from the old unit could still reach the caller's callback after the session has moved. The session might also keep answering from the old unit. The library code for `Reconnect` and for event registration probably handles this, but that still needs a look. A test should pin the behaviour down.

I'll register a `TAMSEL_STATE_PRESETS` callback with a small counter. The counter is a `std::atomic<int>`, because events are delivered through `TamselSim::FlushEvents` and may run on another thread. Then I reconnect to an address where no unit answers. `Reconnect` should return false and `GetHost` should report the new host. `Connected` should be false, `HasConnectionError` true, and `GetPresets` should return `TAMSEL_STATUS_NETWORKERROR`. Firing a presets event on the Kona demo unit, which the fixture's session is probably on, and flushing should leave the count at zero. That is the core assertion about the old unit.

Next I reconnect to the NDI demo unit's host. `Reconnect` should return true, and `GetUnitID` should give the NDI GUID, which shows the session really talks to the new unit. Firing a presets event there should raise the count to exactly one. That proves the callback was carried over rather than dropped, and that it is delivered only once. The counter lives on the test's stack, so I clear the callback at the end to keep any late delivery from touching it. The helper goes in an anonymous namespace in this file, and no fixture changes should be needed.